The physical constants of the one-zone disk model (G, k_B, m_p, σ_SB, the radiation constant, the electron-scattering opacity, the disk calibration factors A, F0, B, ξ, and their natural logarithms) are defined privately inside the closure extension. Any other native module that needs one, such as the electron-scattering opacity, has to import it from the closure module at load time. That ties unrelated modules together and invites drift. I want one shared definition of these constants that any native code can use directly. The closure module should still export the same names and values, both as native "double" entries and as Python floats.

Today the closure module holds a file-local Constants struct. Its CGS values are literals, and its LOG_* members are filled by std::log in the constructor during static initialisation. A table of twenty NamedConstant entries pairs each name with the address of a member, and a static_assert pins that count at 20. In exec_module, each entry is exported twice: once as a pointer tagged vq::disk::kDoubleTag, and once as a PyFloat attribute. The comment says the object must live as long as the process, because consumers keep the raw address.

The pain shows up in the electron-scattering opacity. It keeps a mutable kappa_es and log_kappa_es, both zero until exec_module calls vq::disk::import_constant("KAPPA_ES", ...) and computes the log itself. So the opacity module has to reach the closure module at import and consume the constant through the disk binding layer, just to read 0.34. Nothing about that value depends on the closure. The dependency exists only because the numbers live in the wrong place.

My plan is to move the constants into a core header, velquor/core/constants.hpp, under vq::constants. It will provide the values themselves and a table of name/address pairs that the closure iterates in place of its own table. The closure keeps the export loop unchanged: the same export_pointer call with kDoubleTag, and the same PyFloat attribute. The only difference is the source of the entries, plus a comment that the exported addresses are still process-lifetime. The electron module then uses vq::constants::KAPPA_ES and LOG_KAPPA_ES directly as constexpr values, drops the import and the runtime log, and stops including the disk binding header.

I considered keeping the closure as the owner and just making import_constant more robust, but that leaves the cross-module coupling in place. I also considered duplicating 0.34 in the opacity module, but that breaks the "one number" promise its own comment makes.

Some details need care. The exported pointers must refer to objects with static storage duration and a single address across translation units, so the header's table and values should be inline or otherwise defined once. A per-TU copy would still work for the closure alone, but it would be surprising. The const_cast stays, since export_pointer takes a non-const pointer; consumers must still treat the target as read-only. The electron module needs LOG_KAPPA_ES usable in a constexpr, so the header probably has to carry the logarithms as constant expressions rather than computing them with std::log at startup. Those values must agree with std::log of the linear constants to within rounding, and LOG_PI with log π. DISK_B must still equal DISK_A times DISK_F0. The twenty-entry count deserves the same compile-time guard wherever the table now lives. The disk binding header also shifts: its records go to core/records.hpp, and it includes the constants header. The writer moves onto core code too. I should check that nothing else still calls import_constant for these names.

Tests should pin down several things. The closure module exposes exactly the same twenty attribute names with the same float values as before. Each exported native pointer dereferences to the attribute's value. Every LOG_X is close to log(X). DISK_B equals DISK_A·DISK_F0. Finally, ElectronScatteringOpacity returns 0.34 and ln 0.34, including when it is imported without the closure module having been loaded first.